Account sync times are moving from a yyyy-MM-ddTHH:mm:ss string to a millisecond count. Listing accounts and reporting syncs now needs to show those times as readable local time, just as the history journal and trash listings already do. Today the only code that turns a millisecond time into local text is private to the PIM history commands. The history and trash output should keep looking exactly as it does now. The account commands should write times the same way, so all of the PIM's command-line output formats dates and times alike.

In this file, a local helper called localTime takes milliseconds since 1970. It divides by 1000 into a time_t and runs localtime_r. It then formats with strftime as "%Y-%m-%d %H:%M:%S" and returns "?" if either step fails. entryLine uses it for a journal entry's time. trashLine uses it for the deletion time, but only when deletedAt is not 0. Otherwise trashLine says "at an unknown time". The helper lives in an anonymous namespace, so nothing outside this file can reach it.

The account registry now stores lastSync and retryAt as int64_t milliseconds and failures as an int64_t count, and listing accounts goes through accountStatuses and statusText. That code has to turn the same kind of millisecond value into text. Copying the helper a second time would let the two copies drift apart. Moving it into the host accounts code as a shared localTimeText keeps one definition, so the history and trash lines match whatever the account status text prints. It seems odd for history commands to depend on a header under Host/accounts. But the account code is the newer user, and that is where the shared piece fits with least churn. I'll include that header, delete the local function and its time.h include, and call localTimeText at both sites. The zero check for deletedAt stays in trashLine; the shared function should not make that decision for the account code.

The shared function has to keep the exact behaviour of the old one: the same format, truncation to the second, and "?" on failure. Otherwise the history and trash output would change quietly. Times before 1970 still divide toward zero, as they did before. A test should pin the output for a known millisecond value under a fixed TZ. It should check that trashLine still prints "at an unknown time" when deletedAt is 0. Other callers, such as statusText, probably still need a look to confirm they use the shared helper the same way.